The test layout the simulator tests rely on lives only inside one test file. That file writes it to vars.dat in its own setup. Other tests that drive the simulator cannot get the same layout without copying the text. Make this layout available to any test through the shared simulator harness, so every test writes the same file and the layout has one definition.

Today the layout string sits in an anonymous namespace in one test file. It holds sections [4.1A], [3.9G], [4.0A] and [1.4A], each ended by a ".". That test's SetUp opens vars.dat in its temporary directory, writes the string and closes the file, with ASSERT_TRUE on the open. Any other test would need its own copy, and copies drift apart. kImage41 (26, the byte size of the [4.1A] image) stays in that test file. Its comment still says "above", so the harness declaration should record the 26-byte size too.

I'll move the string into the anonymous namespace of the harness source and add a static member on SimHarness that writes it to a given path. A static member fits because the test only needs a file written, not a running simulator. It returns 1 on success and 0 when the open fails, like Start, so the file writing in the test's SetUp becomes a single ASSERT_TRUE on WriteTestLayout(Vars()), after the existing check on the directory. The write result goes unchecked, as it did before. The test should still see the same layout bytes and the same 26-byte [4.1A] image.